Importing a BAW/LIN pair of block files changes the schedule, but the undo history only knows single pairing assignments and removals. An import either leaves no trace or would scatter into many small entries that crowd out real work under the 201-entry limit. I want each import to be one entry in the history. It should list as "Import" with the names of the files read. It should survive saving and reloading the schedule, and while the program runs it should carry enough detail to be undone as a whole. Row reordering must keep that detail pointing at the right rows.

Today the history is a deque of TAction entries, newest first, each with a kind, day, row and pairing. ActionKind has only Removed and Assigned. ToText writes a four-digit count, then one fixed fourteen-character record per entry: two digits of kind, then day, row and pairing at four digits each. Record pushes to the front and drops the oldest entry once there are more than kMaxEntries. RemapRows rewrites every entry's row, and DisplayLines turns each entry into "Assign" or "Remove" with a pairing number, date and employee. There is nowhere to put an import.

The fixed record is the hard constraint. An import touches many rows and codes, and its steps cannot fit in fourteen characters. I don't want to change the schedule file format for it. So I'll add ActionKind::Import = 2 and store only a marker entry: kind 2, day and row zero, and the pairing field reused as a group number. The steps live beside the deque in a map from number to group, held only in memory. A marker read back from a file will have no group. GroupOf returns null for it and for any non-import entry, and the display falls back to "?" in place of the source names. I considered writing one history entry per step instead. That would flood the 201-entry window and would not undo as a unit.

Numbering needs care. A simple increasing counter could run past the four digits stored, and it ignores numbers carried in from a file. RecordGroup will take the smallest number that no import marker in the deque uses, counting markers read back from a file. That way a new import never collides with an old marker, which would otherwise suddenly "find" the new import's steps. With at most 201 entries the number stays small enough for four digits. A number frees up again when its marker leaves. Both Record's trimming of the oldest entry and DropFront must forget the group of the entry they discard. Clear must empty the map too, and FromText should go through Clear so stale groups from a previous history don't linger.

RemapRows changes as well. A marker's row is meaningless, so it must not be remapped; it stays 0. Every step in every group does need its row mapped, because those are the rows an undo will act on after the board is re-sorted.

Other pieces move with this. The header gains the include for the group type, the map member and the new methods. DisplayLines gains the "Import" line with tab-separated empty fields. The board's ImportBlocks command test should now really import an exported month and expect the history front to be an Import marker and the schedule marked modified. How undo consumes a group probably needs a look where undo is carried out.

The tests should pin down several things. The text form of mixed entries should include the exact marker records. GroupOf should return the right group per marker and null for an assignment. A reloaded history should have identical entries but no steps. A new import after reload should take the next unused number, leaving the old marker without steps, and a dropped marker's number should be reused. Remapping should leave the marker untouched and map step rows while still mapping ordinary entries. The display should show the source for a live marker and "?" for one from text.